The HV commands repeat the same setup in several places. Running a full HV task and running a finalize task each clean the same four optional path texts (final HV, start artifact, derived PDF, compare folder) one line at a time. The full task and the start preview each build the START request options field by field. If these copies drift apart, the commands would handle the same inputs differently. Each piece of shared preparation should exist once, so that every HV command is sure to treat the paths and the START options alike. Behaviour must not change.

Today `run_hv_task` and `run_hv_finalize_task` each call `clean_optional` on `hv_final`, `hv_start_artifact`, `derived_pdf` and `compare_dir`, but in a different order. The finalize task also cleans `hv_working_copy`, which only it has. `run_hv_task` fills an `HvStartOptions` by hand with the report as an `fs::path`, the validator name and initials, and the clock. The start preview command in another file does the same, and there a comment notes that the report text is neither trimmed nor made absolute. That rule lives only in a comment at one of the copies, so a future edit could miss it.

For the paths, I'll add a small struct holding the four cleaned optionals and a function template over the input type. It fits both `HvInput` and `HvFinalizeInput` as long as each has those four members with matching optional-string types. Callers can unpack it with a structured binding, so the local names stay the same and the rest of each body is unchanged. The working copy stays a separate `clean_optional` call, because only finalize has it. I choose a template over a shared base input struct because a base struct would reshape the public input types and every caller that builds them. The template only needs the member names to match.

For START, I'll add `hv_start_options` next to `write_hv_start_envelope`, declared in its header. Its comment will carry the rule: the report is used as given, and the name and initials are left unchanged because the step checks them. Both the full task and the preview then call it. The name becomes a `string_view` copied into a `std::string`, and the initials stay `std::optional<std::string>`.

Edge cases are few. An absent path must still be `nullopt`. The cleaning order changes, but `clean_optional` probably has no side effects, though that needs a look. A test should pin down that both commands, given the same path texts, produce the same cleaned paths and the same START envelope as before. That includes a report with surrounding spaces, which must reach the step untrimmed.